When the program is told to end by a signal, such as a terminate or interrupt from a script or the session, any message raised while it closes opens a modal box. The box waits for an answer nobody may give, so the program hangs instead of exiting. During a signal-driven close, such messages should go to stderr so shutdown finishes.

Today QtDesktop::messageBox prepares the main window for a modal when there is one and shows a box. CloseRequests catches signals through a pipe and a QSocketNotifier. In onSignal it drains the pipe and calls closeWindow with strsignal of the byte. Closing the window can raise messages, for example a save prompt or an error, and each one blocks on a box. When a signal ends the program, nobody may be at the screen. I want QtDesktop to know it is unattended and, while that holds, to print "vemo: " and the text to stderr and return.

The desktop should not depend on CloseRequests, and CloseRequests should not know about QtDesktop. So I give CloseRequests a std::function<void(bool)> callback, and main wires it to a setter on the desktop. onSignal calls the callback with true before closeWindow, and it checks for an empty function first. I add a plain boolean member, default false, that messageBox reads first. If the signal arrives while a box is already open, this does not dismiss that box, which probably needs a separate look.

Messages that ask for an answer may not go through messageBox. Whatever path they take probably needs the same check. A test should send a signal, raise a message during the close, and check that the text reaches stderr, that no box opens and that the program exits.